The fake line daemon in the PHM client tests runs its own thread with a hand-written poll loop. The loop wakes every few milliseconds only so its destructor can stop it, and it rebuilds its poll set on every pass. The platform daemons are moving onto a shared poll loop, so this fake now duplicates that machinery and behaves differently from the real thing. The fake should run on the same loop as the daemons. It should keep accepting clients, recording and answering their lines, dropping clients that leave, and broadcasting raw bytes, and it should stop cleanly without a periodic time-out.

Today Fake_line_daemon owns a std::thread that runs serve(). On each pass serve() builds a pollfd vector from the listening socket and every connection, polls with a 5 ms time-out, and stops once the atomic stopped_ flag is set. The destructor sets that flag and joins. Connections sit in a vector, and the code finds one by its position in the pollfd array, so erasing a closed client has to walk the array backwards to keep the indices valid. The short time-out is there only because nothing else can wake the thread at shutdown.

The other daemons now take a wardex::base::Poll_loop instead of the old Event_loop. So I want the fake built on that loop rather than on its own copy of it. The constructor registers the listening fd with a callback that accepts clients, then starts the loop. I start it with empty arguments and a null pointer, because the fake needs no timers or hooks; the exact meaning of those parameters is worth checking against the loop's header. The hand-written thread, the stopped_ flag, the explicit destructor and the poll.h, thread and atomic includes all go.

Connections move into a map keyed by their fd. Each accepted client gets its own watch, and the callback captures the fd and looks the connection up with at() when it fires. That ties a watch to its connection without index bookkeeping. read() does what the old inner loop did. It reads, records each complete line, sends the reply if there is one, and treats an exception from the send as a client that has gone. When read_some() reports the peer closed, the callback unwatches the fd and erases the entry from the map.

That removal happens inside the loop's own callback for that fd. I need to check that Poll_loop allows unwatching the fd whose callback is running. I also unwatch before erasing, so the loop never calls back into a destroyed connection. Erasing by connection.fd() reads the key before the object goes away, because erase receives its argument before destroying the element. The fd number could later be reused by a new accept, but by then the old entry is already gone, so the map slot is clean. The mutex still guards connections_ and lines_: the loop thread takes it in accept and read, and the test thread takes it in lines() and send_to_all. The reply callback runs under that lock just as before.

Shutdown now depends on member order. loop_ is declared last, so it is destroyed first, and I expect its destructor to stop and join its thread. That must happen before connections_, listening_ or reply_ are torn down, or a late callback could touch freed state. I'll note the dependency in a comment on the member so nobody reorders the fields.

The existing PHM client tests that use the fake are the main check. Lines must still be recorded and answered, and send_to_all must still reach every connected client. A client that disconnects must be dropped without disturbing the others, and a second daemon must still be able to take over the same socket path. Each test should also tear the fake down promptly.